The call record lists the calls the gateway makes, but no line says when the call happened, and a `lgw_receive` that returns 0 is left out entirely. So the record cannot show how often the forwarder polls, or how long it went without polling while packets piled up. I want each line to carry its time. I also want every run of back-to-back empty receives kept as one line, giving how many calls there were, when the first and last came, and the longest gap between them. The record must still be written identically to the file and to `recordedCalls()`.

Today a record line is an exact JSON object such as `{"call":"lgw_start","result":0}`. A receive that returns 0 is not recorded at all; the test even notes this on its second `lgw_receive`. The main test compares the file and `LoRaSim::recordedCalls()` for exact equality with a fixed list of lines. That works only because nothing in a line depends on the clock.

The need comes from timing. Other parts of the simulator are gaining a bounded concentrator buffer that drops and counts packets when it is full. Once loss depends on polling cadence, a record with no times and no empty polls cannot explain why packets were lost. Writing one line per empty receive would be the simplest fix. A forwarder polls in a tight loop, though, and most polls come back empty, so the file would swell with identical lines. I will collapse each run of consecutive zero-result receives into one line. That line opens with `{"call":"lgw_receive","calls":N,"last_us":` and carries `gap_max_us`, `"result":0`, and `time_us` for the first call of the run. Every other line gains a trailing `time_us`, taken from the same monotonic microsecond clock the tests read through `monotonicMicros()`. Putting `time_us` last keeps the old lines as a clean prefix, so a stripping helper can give back the exact text they had before.

Edge cases. A run of one still gets a run line with `"calls":1`, so a lone empty poll stays visible. A run ends at the next call of any kind, either another API call or a receive that returns packets. The run line then goes where the run started, before that call, and its `time_us` is the first call's time, which keeps times non-decreasing down the file. Refused receives that return -1 are not zero results, so they stay ordinary lines. Whether an open run gets flushed on disconnect, or when the record closes with no call after it, still needs a look in the recording code.

Several other places must change with this. Every test that compares whole record lines now has to strip the times, probably with a shared `TestSupport::withoutCallTimes` that removes the trailing `time_us` member. That covers the refused-calls test and the appended-file test here, the config parser tests, and the scenario file tests. The scenario tests also need new line counts, because their empty receives now appear as runs. In this file I also want a small helper that reads a whole-number member out of a line and returns 0 when the member is missing, so the test can check times without a JSON parser.

The main test should pin down several things. The file and `recordedCalls()` must match line for line. Every non-run line must equal its expected text once the time is stripped. Times must never go backwards, and all of them must fall between a clock reading taken before `lgw_connect` and one taken after `lgw_stop`. Three empty receives in a row must give exactly one line, sitting between the receive that returned 3 and the stop. On that line `time_us` must not exceed `last_us`. And `gap_max_us` must be no larger than `last_us - time_us` and at least half of it, since three calls give two gaps and the larger of two gaps covers at least half their sum.

The test name should now say what it covers. It checks one exact line per call with its time, plus one line per run of empty receives.